Several firmware-loading and upgrade names don't follow the project's naming scheme. The load-result and upgrade-result enums and the upgrade callbacks struct lack the type-kind prefixes used elsewhere (classes such as CServoUsb, CUsb and CInterruptGuard carry a C). The two source-kind constants are spelled like macros, while other constants such as kHexFileLimit use a k prefix. This makes the code harder to read consistently. Please bring these names in line with the convention everywhere they are used, including tests and the fuzzer. Behaviour, messages and results must stay exactly as they are.

Today the loader's public header declares `enum class FirmwareLoad` with the values Loaded, HexCannotOpen, HexFormatError, BinCannotOpen, BinFormatError, NoBlocks and UnknownKind. LoadFirmwareFile, LoadFirmwareStream and FirmwareLoadMessage all traffic in it. LoadHex and LoadBin stamp `image.sourceKind` with SOURCE_HEX or SOURCE_BIN, and BuildBlockFrame takes that kind as its last argument. The command-line flash path uses `UpgradeCallbacks` and `UpgradeResult` around TransferFirmware. None of this is wrong in behaviour. The names just sit awkwardly next to CServoUsb, CUsb, CInterruptGuard and kHexFileLimit in the same code.

The plan is to use the prefixes the surrounding code already implies. Enums get E, so FirmwareLoad becomes EFirmwareLoad and UpgradeResult becomes EUpgradeResult. Structs and classes get C, so UpgradeCallbacks becomes CUpgradeCallbacks. Constants get k, so SOURCE_HEX and SOURCE_BIN become kSourceHex and kSourceBin. The enumerator names inside the enums stay as they are. Their values already read well once qualified, and renaming them would spread churn for no gain. FirmwareLoadMessage keeps its name because it is a function, not a type.

I could add aliases for the old names so callers migrate gradually. The code suggests that isn't worth it. Every user is in this project: the loader source, the header, the flash command, the fuzz target and the test file. A clean rename keeps one spelling and avoids the old names lingering. The source-kind constants are probably defined alongside FirmwareImage. That header needs a look, and so does wherever UpgradeCallbacks and UpgradeResult are declared, probably with TransferFirmware. The values of the source-kind constants must not change, since KindName compares against kSourceBin and the kind byte goes into the block frame. Other all-caps names I can see, such as BLOCK_LAST, BLOCK_MORE_FOLLOW, FIRMWARE_CAPACITY and FIRMWARE_MAX_BLOCKS, stay as they are in this pass.

There is one edge case to keep in mind. A plain text search for FirmwareLoad also hits FirmwareLoadMessage, so the rename has to work on whole identifiers. Otherwise the message function would end up as EFirmwareLoadMessage. Line length also matters in the tests. In BinSizes, the BinFormatError assertion grows past the limit with the longer enum name and needs wrapping across two lines.

Beyond the header and loader source, several places need updating. RunFlash must name the callbacks struct and the result variable by the new names, and its switch must use the new enumerators. Load in the command file must compare against EFirmwareLoad::Loaded. The fuzzer's result variable and its Require checks on HexFormatError, BinFormatError and NoBlocks must follow, as must its bin-oversize equivalence check. In the tests, every FirmwareLoad:: becomes EFirmwareLoad::, every SOURCE_ constant becomes its k form, and StreamLoadMatchesFileLoad's local result type changes too.

No test needs new assertions, because behaviour is unchanged. The existing suite is what should pin that down. WorkedFrameAndBounds still expects the same frame bytes and the same -1 bounds results. BinSizes still expects 192 blocks for 12288 bytes, a format error at 12289, and padding with 0xFF. The hex tests still cover CR LF handling and the capital extension. The FIFO and directory test still expects the open errors. The stream-versus-file comparison still matches. FirmwareLoadMessage is still checked for its exact text. If all of these compile against the new names and pass unchanged, along with the fuzz target building, the rename is complete.